The main window is a small fixed-size dialog, and there is no larger editor for working on the same sequence. Users want a Studio editor, opened from the window's menu, that sits beside the main window. Edits and undo should be shared between the two windows, and opening the Studio a second time should bring the existing window forward.

Today CMatrixDlg owns the document, the display session and the command set, and its menu only reaches help and About through callbacks passed into m_commands. Adding the Studio means the command set gets one more callback, and the dialog needs something to call for it. I'll add OnStudio, which creates the StudioWindow lazily over the same m_document, m_session and m_commands, so there is one undo history and no copying between windows. I'll hold the pointer in m_studio and expose it through a Studio() accessor so tests can reach it. Only a forward declaration goes in the header.

Edge cases: on later calls the Studio should be reused, then shown, raised and activated, not recreated. It is placed at the dialog's top-right on first creation only. Tests should check that the first window-menu entry opens it, that a second open returns the same window, and that an edit made in one window shows and undoes in the other.